The timer manager's source and header don't follow the project's formatting style. Constructor initialiser lists are broken one member per line, one short condition is wrapped across two lines, and trailing comments on enum values and class declarations are padded to mismatched columns. Bring these files in line with the formatter's output, with no change in behaviour, so that later real changes don't show up as spurious formatting churn.

The TimerManager code works, but its layout is not what the formatter produces. The delegating default constructor puts its initialiser on a separate line although the whole declaration fits within the column limit. The TimerManager constructor that takes a TimerClockSource lists each member initialiser, from currentTime through clocks, on its own line. The frequency check in Timer, which tests clocks.frequency against nullptr, calls it, and requires QuadPart > 0, is split over two lines though it fits on one. In the header, the trailing comments on the TimerCommand enumerators and on the constructor and destructor declarations use uneven padding.

My plan is to reflow all of this exactly as the formatter would, rather than hand-tune it. The delegating constructor goes on one line. The initialiser list is bin-packed onto two continuation lines, keeping the member order as it is so the initialisation order does not change. The condition is joined onto one line. The header comments are realigned, each run of adjacent commented lines to its own shared column. No tokens change, so semantics are the same, including the comment about treating a zero frequency as a failed query. No new tests are needed. The existing timer tests should still pass, and a formatter check on these files should come back clean.